The fine-adjust checks for knobs and sliders are copied almost word for word into several editor test suites. These checks cover Shift, Ctrl or Cmd drags and Shift wheel turns moving a tenth as far. Each copy has to be kept in step by hand. They should live in one shared place so every editor tests the behaviour the same way.

In this delay editor test, the fine-adjust case measures a plain drag of the depth slider with dragTravel and asserts it exceeds 0.1. It then expects each of the shift, ctrl and command modifiers to give a tenth of that within 1e-6. It does the same for a Shift wheel turn on the phase slider using wheelTravel, within 1e-9. The Brimmel editor test and the linear-slider fixture test repeat this block with only the slider and the drag vector changed. So I am moving it into two shared helpers next to dragTravel and wheelTravel: one takes a slider and a drag offset, the other takes just a slider.

The helpers keep the same tolerances and the same modifier list, so the tests check what they checked before. One thing to watch: ASSERT_GT and ASSERT_NE inside a void helper return only from the helper. A failed precondition therefore no longer stops the whole test. The later check simply does not run, and the failure is still reported. I update all three callers. The overlap test still resets its value before the wheel check.